Today, on a first start, the program does not set up the VISA bus library it ships beside itself. Users have to configure it by hand before any GPIB command step can reach an instrument. A first start should record that library as the one bus steps load. It must leave any existing user setting alone.

The main-program test starts the real program offscreen in an empty home and data folder. It currently checks only that the default resource library is left behind and the wizard is marked as run. I want the first start to behave as an installer would. That means writing the absolute, normalized path of the libvisa.so beside the program into the application profile under section "VISA", key "visa32.dll". It should do this only when that section is absent, so a user's own choice survives and a second start writes nothing.

The behaviour itself lives in CVisaLibrary::bInstallOwnLibrary. The edge cases are an empty program folder, a missing library and a profile that already has the section, and these are covered by the command-process tests. What this end-to-end test must pin down is that the real startup path calls it. So it checks two things. First, that libvisa.so exists beside the canonical program path. Second, that the profile file for profile_keys::APPLICATION in config/emi-profiles holds exactly that path. I also update the header comment to say so.